When the grid notifies its host about a cell, lParam packs the row into 16 bits, so rows past that range reach the host truncated. A host handling a notification, such as a checkbox toggle's cell-changing or cell-changed, needs a way to learn the full row and column of the cell it is about.

ToggleCheckBox packs the row and column into lParam with PackWords and sends GN_CELLCHANGING, then GN_CELLCHANGED, through NotifyHost. The row gets only a 16-bit word, so on a large grid the host cannot trust it. NotifyHost is gaining a cell argument that it holds for the length of the delivery, and the host reads it through a query call. So every caller has to pass its cell, this function included. I pass NotifyCell{row, col} to both calls. I build it from the row and col the function already uses, not by re-reading grid state, so it matches what lParam was built from. wParam and lParam stay exactly as they are, which keeps existing hosts working.

There is an edge case. If the host handles GN_CELLCHANGING and triggers another notification from inside its handler, the inner delivery must not leave its cell behind. The save-and-restore in NotifyHost covers that, so nothing here needs to change. A test should toggle a checkbox on a row above 65535 and check that the host's query returns the full row and column during both notifications, and 0 after they return.